The metrics page can only expose host-wide values as gauges, so a running total is typed as a gauge. We want to report how many standard-output lines were dropped because the reader was too slow. That value must appear as a proper Prometheus counter, so that rate queries work.

Today Metrics keeps host-wide values in host_gauges_, a vector of HostGauge holding a name, help text and a Value callback. Write emits each one with a hard-coded "gauge" header. The host is about to count dropped output lines. That value only ever grows, so it should be typed "counter" and named with the _total suffix. A gauge would mislead anything that computes rates from it.

I could keep a second vector just for counters, but the only difference is the TYPE line, and the write loop would be duplicated. So I'll rename the struct to HostValue, add a const char* type field, and have AddHostGauge and a new AddHostCounter fill it with "gauge" or "counter". The header uses the stored type, and registration order is kept in output. I'm not adding per-device counters yet. A test should check that a host counter renders with a "counter" TYPE line and that existing gauges still say "gauge".